The main window does not drive recipe editing itself. Adding, saving, cancelling and deleting a recipe from the toolbar or menus does nothing. So do adding or removing a picture, switching picture display or bold fonts, and editing serving and nutrition figures. Tests build their own editor beside the window. The window should own this work and wire these commands. Picking another recipe, letter or group should end an unfinished new recipe.

Today the window owns a SectionNavigator and a LetterIndex, but not the editor, and it keeps a private showPicture helper. Tests construct a RecipeEditor next to the window and tear it down before resetting the program, so the real toolbar, menu and button actions have nothing to call into. I'll have the window hold a RecipeEditor in a unique_ptr, built in the constructor after the letter index, and expose an editor() accessor so tests use the window's own instance. The window gets thin entry points (AddRecipe, SaveRecipeCommand, SaveRecipe, CancelRecipeAdd, DeleteRecipe, DupNameCheck, the picture, menu, tab and grid click handlers) that connectControls wires, plus the display option shortcuts. Picture showing moves out of the window, so showPicture goes.

Edge cases: LoadGroupRecipes clears AddingRecipe. A letter click leaves adding only when its tooltip doesn't start with 'N', so a no-data letter keeps the new recipe open. A recipe-list click ends adding too. Tests should pin toolbar and menu triggers adding, saving, cancelling and deleting with a confirm. After leaving adding, a save must change the shown recipe, not store a copy.